Opening a hive runs its own pre-check on what lies at the hive's path. That check can disagree with the real open: a dangling symlink counts as missing, and any stat error other than ENOENT is refused outright. Only a truly absent path should lead to making a new hive. Anything else should be opened and judged as a hive, so every refusal follows one rule.

Today `Hive::Open` calls `InspectHiveFile`, which uses `stat`. A missing path gives kMissing, and then `CreateHiveFile` runs. Any other stat failure, a directory, or an empty file gives kUnusable and an early nullptr. Anything else goes on to SQLite. Because `stat` follows links, a dangling symlink reads as missing and sends us down the create path, even though a name is already there. The early refusals also duplicate a judgement the open itself has to make anyway.

I will narrow the check to one question: is there nothing at all at the path? `HiveFileMissing` answers it with `lstat` and ENOENT. Everything present, directories and empty files included, goes to the SQLite open. An empty file is a trap, because SQLite would take it for an empty database. I still need to confirm that the validation after opening rejects it, and I will say so in the `CreateHiveFile` comment. Tests should pin down that a missing path creates a hive and a dangling symlink is not treated as missing. A directory and an empty file must still fail to open, and a valid hive must still open.